The SMARTS count tests against RDKit leave the aromaticity rows of the fixture marked pending. They are never compared under the toolkit's own perception, and the only note printed still says they wait for aromaticity perception. Now that the toolkit perceives aromaticity, those rows should be compared. A few molecules are handled differently from RDKit on purpose, though: rings that carry an exocyclic C=O, as in caffeine and 4-pyridone. Those molecules need a stated expected count and a written reason, row by row. Without that, the whole row stays uncompared, or it fails for a difference that is intended.

Today CompareRows builds a fresh molecule for each row and compares UniqueCount against row.counts[m] for every row whose status is in the given set. The own-perception test passes only {"ok"}, so pending rows are skipped and only counted for a note about aromaticity. A row-level status is all-or-nothing. If one molecule in an aromaticity row differs from RDKit by design, I can only keep the row out of comparison or mark the whole row as an exception. I cannot say "compare this row, but expect a different count for caffeine".

The fixture reader in the other file now attaches EXCEPT lines to the row directly before them. Each one carries a molecule name, a count and a reason, and ExceptionFor finds the entry for a name. In CompareRows I look up that exception only when given is false. With RDKit's aromaticity and hydrogens given, the toolkit should still match RDKit exactly, so exceptions must not apply in that mode. With the toolkit's own perception, an excepted molecule must produce ex->count. I add the reason to the failure message so a mismatch explains itself. The new struct's comment says the exception count is what RDKit gives on the toolkit's aromatic atoms and bonds. That keeps it an RDKit-derived number and not a guess, though this test only uses it as the expected value.

I prefer this to adding more row statuses or splitting rows per molecule. It keeps one row per SMARTS, keeps RDKit's counts as the reference, and makes each deviation explicit and local.

The completeness test needs to guard the new data. An exception may only sit on an "ok" row, because on a pending or exception row it would never be used. A molecule must appear at most once per row. The reason must be non-empty. The count must be non-negative, though this does not catch a count field that fails to parse: the reader initialises it to -1, but a failed extraction stores 0 over it. The name must match a fixture molecule; I use ASSERT_LT so I never index counts out of range. The exception's count must differ from RDKit's, otherwise the entry is noise.

I also want a test that fixes the current state. No row may remain pending, and the union of excepted molecules across all rows must be exactly caffeine and pyridone. That stops new exceptions from slipping in quietly to hide real perception bugs. Any new one has to be added to this set on purpose. The own-perception test keeps its pending loop, but the note becomes generic, "a perception pass", since aromaticity is no longer what anything waits for.

The fixture file itself still has to gain EXCEPT lines and drop the pending statuses on the aromaticity rows. Its exact contents need a look when I edit it. The given-mode test keeps checking that these excepted molecules still produce RDKit's counts when RDKit's aromaticity is supplied. That shows the difference lies in perception and not in SMARTS matching.